Each part of the loaded language pack keeps its own change counter to know when a cache is stale. The attribute name table has one, the syntax rule stack has one, the morphology rules and tables have two, and the lexicon has a stamp. Each can drift from what the cache actually depends on. A cache keyed on one counter can outlive a change recorded only in another, and nothing checks that what a cache holds still matches the pack. The goal is for every cache to go stale on any change to the pack, and for a loaded syntax cache to be checkable against the live rule stack.

In this file a private `nametables` counter is bumped in `a_q_create_table` and `clearattributes`. The compound read cache (`readcompound`, filled by `keepreading`, checked by `holds`) trusts an entry only while its `names` field equals that counter. The other components work the same way with their own counters. The syntax reader has `rulechanges` plus a `cachedtop` comparison in `rulestamp`. Morphology keeps `rulechanges` and `tablechanges`. The lexicon keeps `lexstamp`. Every cache is only as correct as the reasoning about which edits reach which counter. A compound read under one attribute table could probably survive a reload that changed some other part of the pack.

I am replacing all of these with a single pack revision held in a shared header. Every mutation calls `pack_changed()`, and every cache compares against `packrevision`. Here that means the two increments become `pack_changed()` calls, and the two comparisons in `holds` and `keepreading` and the assignment in `keepreading` read `packrevision`. The field comment changes to match. I considered keeping per-component counters and adding cross-dependencies, as `rulestamp` partly did by watching the stack top. That keeps the same fragility, because any new dependency needs another wire. One revision costs some extra invalidation, but edits only happen while loading or unloading files, so it is cheap.

Readers also get a scoped `packload` object at entry, here in `readattr`. It probably brackets a load so revisions behave sensibly during a multi-step read, and how it interacts with the explicit `pack_changed()` calls still needs a look in the header. The syntax side drops `rulestamp` and its `cachedtop` comparison. `getrule` now calls a check that empties the table when the revision has moved. `checksyntaxkept` walks the kept names and reports any whose cached rule differs from what a fresh search of `syntax_stack` finds. Other callers of `rulestamp` still need to be found and updated.

One edge case is that a default-initialised `names` of 0 must never equal a live revision, so the revision has to start above zero. Tests should check several things. A compound cached before `clearattributes` or `readattr` is not reused afterwards. A rule lookup after `push_rule` or `dump_syntax` sees the new stack. `checksyntaxkept` returns an empty string after normal loads. Changing the lexicon invalidates the compound cache too.